Numbers read from model input and report files are turned into integers with plain casts. A value out of range, infinite or NaN (for example a fuzz input with a link of 3.2e30) then gives undefined behaviour instead of a clean rejection. Converting a read number to an integer should drop the fraction and hold the result to the target type's limits. NaN should become zero, so that bad input fails through the normal "Problem reading" path.

Today the readers do `static_cast<std::int64_t>(v[1])` or `static_cast<int>(v[7])` directly on doubles. When the value lies outside the target range, or is NaN, that cast is undefined, so a large id from the fuzz input can produce anything before the `link < 1 || link > m.links` check runs. I want one place, next to `RoundHalfEven`, that truncates toward zero and saturates. It should come in two widths, one for 64-bit ids and one for `int` fields. I also want a whole-number test bounded the same way. For the 64-bit bound I compare against 2^63 as a double constant, because `max()` converted to double rounds up to 2^63 itself. So the checks are `x >= 2^63` giving max and `x < -2^63` giving min, and -2^63 itself stays exact. For `int` the limits convert exactly, so `>=`/`<=` are fine.

Every call site in the queue, movement and delay readers then switches to these helpers. At the site where `id - kLeftId` is narrowed to `int`, the value also needs clamping to `[0, links+1]`. The existing range check then still rejects it instead of wrapping. Tests should cover ±2.5, values just below 2^63, at 2^63 and at -2^63, ±3e9 for the `int` form, ±infinity, NaN and 3.2e30.